The import-channels fuzz harness causes two problems for anyone running it. First, it leaves its scratch folder in the temp directory after every run. Second, it silences the process's stderr completely and for good. Because of that, when the fuzzer finds a crash, the crash report and any sanitizer output are lost. The chatter from row reports should stay quiet. The harness should clean up after itself, and real crash diagnostics should still be visible.

Right now the lazily built `scratch()` opens /dev/null and `dup2`s it over STDERR_FILENO the first time it runs. The aim is to keep the per-row reports from `runImportChannels` from slowing the fuzzer down. The side effect is that the file descriptor stays redirected for the rest of the process, so sanitizer and crash output written to fd 2 goes nowhere. Separately, the scratch folder holding the image, CSV, settings and output is never deleted.

My plan is to drop the dup2 and the fcntl include. Instead, only for the duration of each call, I swap `std::cerr`'s rdbuf to an `ostringstream` and restore it afterwards. This assumes the row reports go through `std::cerr`, which I still need to check. Anything written straight to fd 2, such as a sanitizer report, would then still get through.

Two edge cases matter for the restore. The `catch` on `Failure` means that exception doesn't skip it. Any other exception is a finding that ends the run anyway.

For cleanup, I register an `atexit` handler that calls `remove_all` on the folder. The captureless lambda can't reach the initializer's local `x`. So I copy the path into a namespace-scope `leftBehind` that is constructed before the static and therefore is still alive when the handler runs. The open-file harness gets the same kind of handler, using `remove` on its single file.

To test this, I would run a few inputs and confirm the temp folder is gone at exit. I would also confirm that a deliberate crash still prints its report.